When a goal file cannot be read, or is too large to edit, its goal in the Goals section should be shown but stay unchangeable. Ticking that goal to edit it should tell the user straight away why it is locked, instead of seeming to allow an edit that cannot be saved.

Today GoalsSection hands its controls straight out through tickBox, textBox and saveButton. Each goal's number goes in as 1 or 2 and is used as that number minus one. StudyWindow reaches into those widgets. It also builds the locked-goal message itself in lockedGoalMessage, from the unreadable and tooLarge flags of GoalFile::Loaded. The section keeps no record of why a goal is locked, so its tick handler just enables the text box and the Save button and cannot warn the user.

I'll stop exposing the widgets and give the section a narrower interface. One call shows a goal's text together with its lock reason. It also makes the box read-only whenever that reason is non-empty. A second call reads a goal's text back. The section keeps one lock reason per goal. When a locked goal is ticked, it emits lockedGoalTicked with that reason, and StudyWindow shows it through m_platform.message as information. Because the tick still enables the box and button as before, the read-only box is what actually keeps the text from changing. Tests should reach the controls by object name (chkGoal, txtGoal, cmdGoal) rather than through the accessors. They should check that ticking a locked goal raises the message, that ticking an unlocked one does not, and that the locked box is read-only. The code that saves goals probably still needs a look so that it reads text through the new getter and refuses to write a locked goal.